The header's promises for Zip, UnZip and DiskToFloppy no longer match what we want them to guarantee, and in places the behaviour behind them has gaps. A restore can still replace a database that a server opens just after the "is it in use?" check. A privileged caller is only guarded against links in the last name, not in the folders along the path. It also still honours BACKUP_DRIVE_X and TMPDIR from its environment. And "any entry that is not a regular file is replaced" is the wrong rule for folders and devices.

I want these behaviours tightened and each stated exactly, per platform. Callers, especially privileged ones, need to know precisely what each call refuses and when.

Today the header says that a privileged caller follows a link in the file Zip reads, the archive UnZip reads or the file DiskToFloppy copies only where the link belongs to root or to the owner of what it points to. Otherwise the call answers BACKUP_SOURCE_UNREADABLE. That rule covers the named file only. The folders on the way, the drive's folder and the folder an output lands in are looked up by name again at each step. KindOf uses stat, FreeSpace runs statvfs on a folder path, and InUse opens the path directly. So a folder swapped for a link between those steps is followed. I want the same rule on every folder. Each path should be walked once, one name at a time, and every later step should work from the opened folder descriptors. A refused link must fail the call before anything is written, with BACKUP_WRITE_FAILED where it is an output. For the same reason, a set-id or capability-carrying process should take no folder from BACKUP_DRIVE_X or TMPDIR.

The in-use refusal has a window. InUse tries a non-blocking open and a write lease and then lets go, so a server that opens the target between that look and the rename is not seen. Instead I'll hold the write lease from the moment the new file is on the disk until its name is in place. Where the file system can exchange two names in one step, a lease broken by then means swapping the names back and answering BACKUP_SOURCE_LOCKED. On FAT, FUSE or NFS there is no exchange, so the last look just before the rename is all there is. The header has to say that honestly, and it must say that where no lease can be had the restore proceeds without the check. The committing writer needs an opt-in for this and a way to report that the target was held.

Two other documented rules also change. A link at the target is still replaced, not followed, where it leads to a regular file or to nothing. A target that is or leads to a folder, FIFO, device or socket is refused with BACKUP_BAD_ARGUMENT rather than replaced. On Windows there is no folder flush, so the new file is renamed through the handle that wrote it and flushed again in place. Of the restored metadata, Windows gives back only the access list.

The test should have a forked process open the target from inside the rename hook, both with name exchange available and with it refused. In each case the restore must answer BACKUP_SOURCE_LOCKED, the server's content must stay, and the folder listing must be unchanged.